When a row is being edited or inserted in the grid and the user clicks another row, the pending change is posted first. If that posted row changes its place in the order, the rows around it shift, and the cursor lands on the wrong record. The grid's highlighted row can also disagree with the cursor after moves, writes or deletes. The cursor should end on the record the user clicked, and the grid should always highlight the cursor's actual row.

Today `SetCurrentRow` turns the clicked grid row into a position. It subtracts one when the cursor is in Insert state and the row lies below `InsertPosition()`, because the unposted new row is shown above it. It then calls `CheckBrowseMode()` and `SetRecNo(target + 1)`. That position is only right if nothing moves while the change is settled. A posted row takes its place in the order, so an edited row whose key now sorts elsewhere pushes the clicked record up or down by one. An inserted row can also land above or below the clicked record. The cursor then stands on a neighbour.

So I capture the record rather than its place. Before settling, I take a bookmark of the stored row at that position, using a new `BookmarkAt` on the cursor. After `CheckBrowseMode()` I go to that bookmark if it is `Valid` and the cursor still accepts it. Otherwise I fall back to `SetRecNo`, which covers positions outside the rows. A refused post raises out of `CheckBrowseMode` and leaves the cursor on its row, which is the wanted behaviour.

The view also has to follow the cursor. The `Scrolled` event currently returns without telling anyone. I emit a `CurrentRowMoved` signal for it and after re-reading rows, and the grid view will select `CurrentRow()` once its own key or click handling is done.

Tests should cover three cases. First, editing a row's key so it sorts past the clicked row. Second, inserting a row then clicking below it. In both, the cursor should end on the clicked record and the grid's current row should match it. Third, a key-violation refusal should leave the cursor on the edited row.